In the list windows (the protocol, the results, the clipboard protocol and the DA30 coordinate file), Ctrl+End and Ctrl+Home should behave as they do in an editor. Ctrl+End goes to the last line and brings it into view. Ctrl+Home goes back to the first line and scrolls to the top. The text must stay exactly as it was, even if the user types into the window. Nothing guarantees this today for all four views. Users read long lists this way, and a key that leaves the last line out of sight, or a stray keystroke that changes a list, would mislead them.

The list-window tests already run the example job and open each form with whileOpen. They reach its text view through control<QPlainTextEdit> by object name: ProtoEdit, ErgEdit, ClipProtoEdit and, for the coordinate file, DA30Edit in the DA30 form. The clipboard form only has text once ports.clipboard.content is set, so I fill it from bench().protocol().text() before opening anything. Whether the views' own code needs changes is still open. Each view's read-only setting and any key handling the forms install need a look, and the test will show which view falls short.

I want real key presses through QTest::keyClick with Qt::ControlModifier, not calls that move the cursor directly. The point is what the keys do, so the test needs QTest and the DA30 form header. One test loops over a small table of window and name, with SCOPED_TRACE, so a failure names the view. Separate tests per view would repeat the same body four times.

The test pins several things. After Ctrl+End the cursor's blockNumber is blockCount() - 1, and cursorRect() lies inside the viewport's rect, so the last line is actually visible and not just reached. After Ctrl+Home the cursor's position is 0 and the vertical scroll bar's value is 0. Then typing "x" leaves toPlainText() equal to the text saved at the start, which checks that the views really are read-only. A short list would pass trivially because nothing needs to scroll, so I first ASSERT_GT that blockCount() is above 5. That makes the test stop loudly instead of proving nothing. The windows have a fixed size, so the viewport cannot be enlarged to hide a scrolling fault.